The store helpers (layer names such as the authors, sections and document-index layers, shard_path, store_path, for_each_line and the flat-record scanners) are referenced unqualified from many places, as if they were global. They are meant to be reached under the store namespace, so every caller needs to refer to them that way and still build and behave the same.

In this merge code the three LayerIdentity constants name their layers with bare kAuthorsLayer, kSectionsLayer and kDocumentIndexLayer. merge_layer also calls shard_path unqualified to turn a record's shard member into a path under the target layer. Those names only resolve while the store helpers are visible without qualification. I am moving every caller to the store:: prefix. I qualify each use rather than adding a using-directive or namespace alias to the file. That keeps it obvious at each call site that the helper comes from the store, and it avoids pulling the whole namespace into scope.

Behaviour must not move. merge_layer still counts a record as skipped when shard_path fails or when its id is already held. The identity functions and shard member names ("id", "section_hash", "line_hash") stay as they are. The same qualification has to go through the other callers: section registration, author add and query, index building, document and section scans, the binary index writer, and the HashKey uses in the token index header. Anything still unqualified probably breaks the build. The existing merge tests should pass unchanged, especially those on skipped counts for bad shard keys and duplicate ids.